At larger display scales, a plain left-aligned label in our dialogs can need more width than its template frame gives it. At 150 %, the about box's "Version\t:" is one example: the tab stop grows with the bitmap font's average character width. The Win32 backend is meant to widen such labels, but the display-scale tests only check picture frames, so clipped label text could return without anyone noticing. I want a test that opens both the main dialog and the about box and fails, naming the label, whenever a plain label's text needs more than its width.

The test dialog class, PictureDialog, already runs a look pass once it is shown. That pass reads the template's picture frames and records the frame, the control's rectangle in the dialog's client area and the bitmap size, and the DisplayScalePictures test compares them for IDD_TOLVANE_DIALOG and IDD_ABOUTBOX. Nothing in it looks at text. So a static label that Windows draws truncated, because the scaled font or tab stops need more room than the scaled template rectangle, passes unnoticed. The Win32 backend is supposed to widen such labels, but no test pins that down.

I want to measure the label the same way Windows draws it and compare the result with what the control actually has. I'll walk the dialog's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. I keep only windows of class "Static" whose SS_TYPEMASK style is SS_LEFT and whose text is not empty. Other static types, such as icons, bitmaps, right-aligned or centred text, are outside what the backend claims to fix and would only add noise. For each label I select the control's own font, taken from WM_GETFONT, into its DC. Then I call DrawText with DT_CALCRECT, a starting rectangle as wide as the client area, and the flags a left static uses: DT_LEFT, DT_EXPANDTABS and DT_WORDBREAK. I add DT_NOPREFIX when SS_NOPREFIX is set, and DT_SINGLELINE when SS_CENTERIMAGE is set, since that style makes the static single-line. If the calculated right edge goes past the client width, a word or tab stop didn't fit. I then record a readable line with the text and both widths in a new cutLabels vector.

I could compare against the template rectangle in dialog units, but that would test the template, not what the backend ends up giving the control. The client rectangle of the live window is the thing that matters. The ANSI calls, GetWindowTextA and DrawTextA, match how the rest of the file works with raw HWNDs. The text buffer is 256 characters and the class buffer 16, which is enough for labels and "Static". I restore the previous font and release the DC so the pass leaves nothing behind. The look pass has an early return when no pictures are found, so the label pass must run before it, or dialogs without pictures would be skipped.

The new DisplayScaleLabels test opens both templates, expects kIdOk from DoModal as the picture test does, and expects cutLabels to be empty, printing the first entry on failure. Its comment should mention the "Version\t:" case at 150 %, because that label is the reason the check exists. The header text of the fake platform also needs a note that it does not measure texts, so labels keep their frames there. Widening is a Win32 backend behaviour, in dialog_labels.h.

One edge case is that word breaking with a single overlong word still reports a right edge past the width. That is correct here, since such a label really would be cut. Multi-line labels that wrap cleanly pass, because only width is checked.